A partial decode currently has no way to learn, from a parsed packet header alone, how many leading bytes of the carrier it must read before extraction has everything it needs. We want a query that answers this from the header. It should give the full packet size for valid plain and sealed headers, and no answer for headers that no further bytes could make valid. Without it, a reader must either over-read or guess where to stop.

The header already parses back cleanly: a plain packet's header is 14 bytes, and its CRC covers everything after that. What is missing is a single place that turns a header into a byte count that a partial decode can stop at. The tests should pin down the exact totals. A plain header with length 100 needs 114 bytes, and an empty plain payload needs just the 14 header bytes. A sealed header with length 100 needs 162, so a sealed packet carries 48 bytes beyond the plain layout, probably for its sealing material.

I return an optional 64-bit count rather than a plain 32-bit one, for two reasons. First, the largest accepted length, 2^31 − 1, plus 14 does not fit comfortably in a signed 32-bit value, so I want the arithmetic done in 64 bits. Second, "nothing" is a real answer. When the magic is wrong, when the version and flag disagree (a plain version with the sealed flag), when the version is unknown (3), or when the length reaches 2^31, no later byte can change the verdict. A caller should stop reading rather than receive a count.

I am writing this as one table-driven test with a label for each case, so a failure names the header that broke it. The boundary pair matters most. Length 2^31 − 1 must give 2^31 + 13, and length 2^31 must give no answer. Whatever rule extraction itself applies to length probably needs a look, so that the two agree at that boundary.